Several end-to-end server test fixtures repeat the same boilerplate: initialising the library, creating a server on a free local port, registering the standard test service, filling in a start-parameter struct by hand, and tearing everything down afterwards. The copies are drifting and each new fixture adds another. The request-isolation and context-recycling fixtures should inherit that common setup so that each one states only its own services and the few start settings it cares about.

Right now `RequestIsolation` derives from `::testing::Test` and does all the work itself. It calls `gsoapws_init`, creates a server on `127.0.0.1` with a port from `e2e::FreePort()`, adds `/test` with `e2e::TestEntry`, adds its own `/rec` and `/own` services, starts with `gsoap_start_server_param{100, 10, 10, 2, 0}`, and calls `e2e::Fini()` in `TearDown`. `ContextRecycling` repeats the same pattern with `{100, 10, 10, 2, 100}` and no `/test` service. I plan to move the shared part into a `e2e::ServerTest` base in `server_test.h`. It owns `port` and the `server` handle, and its `SetUp` does init, create and probably the `/test` registration. Its teardown does the fini. A `Start` helper fills the parameter struct from the values that differ, with the last value defaulting to what `ContextRecycling` used before, probably 100.

Each fixture then calls `ServerTest::SetUp()` first, adds its own services, and calls `Start`. Using a base fixture fits better than a free helper, because gtest fixtures already hold `port` as a member, and the protected `TearDown` goes away entirely. The `ASSERT_TRUE` inside the base `SetUp` does not stop the derived `SetUp`, so I still need to check how a failure there propagates. `ContextRecycling` will probably now also get `/test`, which should be harmless. The existing tests should pass unchanged. That shows the refactor kept the start parameters, `0` for isolation and the default for recycling, the same as before.